When the hop that ends a run also scores the point that beats the high score, the game-over screen shows "Game Over" instead of the new-record message. This happens when the player jumps onto the seal's tile from the row below. The last playing frame only equalled the record, so the record goes unannounced even though the high score did rise. That hop should show the record message, and keep showing it for the rest of that screen.

Right now chooseDeathMessage decides only from newRecordShown and the previous drawScore call's lastScore and lastHighScore. It returns GameOver unless the record was already shown or lastScore was above lastHighScore. The fatal hop onto the seal's tile can score a point in the same update that kills the player. In that case the last playing frame had, say, score 3 against high score 3, which is equal and so no record. The high score then becomes 4 without any playing frame ever seeing score beat it. The current drawScore highScore is the only evidence left, so I'll pass it as a fourth argument. On the first game-over frame, while lastScore is still a playing score (non-negative), a highScore above lastHighScore counts as a record. Later frames pass lastScore -1, and from then on newRecordShown carries the message.

The declaration, its comment and the HUD call site all change together. The existing unit cases need the new argument. I'll add cases (false, 3, 3, 4), which should give the record message, and (false, 3, 3, 3), which should give Game Over. A rendering test should drive an actual fatal scoring hop and check that the record message is drawn and stays on the next frame.